A few legacy model reader tests pin details that go beyond what the readers promise. They check that each idp2 skin name in the shared real files ends with a zero inside its 64-byte record and is not empty, the exact MDL3 texture coordinate and triangle index values of one sample, and where a reader sits after refusing negative counts. These tests should go, so the suite checks only the readers' contract.

The real-files test `Idp2SkinNamesAreTerminatedWithinTheirRecord` opens every .md2 file under the shared test data. It casts the model to `LegacyModelReader`, reads each skin's format and pixels, and treats the pixel pointer as a 64-byte name record that must hold a zero byte after at least one character. That is a claim about the data files and about what `readSkinPixels` hands back for idp2 skins, not about whether the files parse. `Idp2ModelsReadCleanly` already covers parsing. The MDL3 test `Mdl3TrianglesCarryTextureCoordinateIndices` hard-codes specific s/t and index values from one sample model. `NegativeCountFailsTheMatchingSkip` requires `remaining()` to be zero after each failed skip and `tell()` to stay at 84 after refused pulls. These are the details I want out of the suite.

I will drop all three tests and not reword their assertions, because any looser version would still tie the tests to this internal behaviour. `NegativeAndHugeCountsFail` and `SkipsSectionsByTheirRecordSizes` stay as they are, so refusing bad counts and skipping sections are still tested. After this I should check whether the idp2 file still needs `<cstring>` or `<cstdint>` for anything else. I also need a look at whether any helper these tests used, such as `modelFiles`, `kMin` or `Counts` fields, is now unused. Nothing new needs to be pinned. The remaining read-cleanly tests should still pass.